Outgoing calls placed with an outside-line prefix are priced wrongly. When a user dials "00903123456", the route strips the leading 0 and the trunk actually dials "0903123456", a Slovak mobile. The CDR's dst still holds the prefixed number, so the call is rated as a foreign number at the foreign rate. Calls should be priced by the number the trunk really dialled, and dst should stay as recorded.

Today cdrCall builds a Call from the CDR row and copies lastapp, and TrunkRating::Rate prices call.Dst. The only place the real outgoing number appears is in the Dial data in lastdata, for example "PJSIP/0903123456@telekom-sip,300,Tb(...)". I will add trunkDialledNumber, which reads lastdata only when dstchannel is a trunk channel and lastapp is "Dial", compared without regard to case because Asterisk looks it up that way. It cuts lastdata at the first ",", splits the rest on "&", and keeps each channel that names this trunk in its driver's form: PJSIP as number@trunk, SIP and IAX2 as trunk/number. DAHDI channels are named by group, span or channel (g0, R12, i1, 1) and not by the trunk, so for DAHDI any such group is accepted. The number must be ASCII digits with an optional leading "+".

The edge cases are when I return empty instead of guessing: Dial data that name another trunk, an application other than Dial, and channels for this trunk that ask for different numbers. cdrCall stores the result in Call::Dialled only when it differs from dst. Rating picks Dialled when it is set and otherwise Dst. Explain should report the priced number too. Tests need to pin down each driver form, a mismatched trunk, Queue, and pricing from the row through import.